When a screenshot test finds a reference image of a different size, the failure message does not say how to refresh the reference. Only the missing-reference case mentions it, through a separate branch. I want one failure path for both cases, and it should always carry the update hint.

Today `matchesReference` loads the reference and converts it to ARGB32. If that image is null, it fails with "no reference … (MIVRA_UPDATE_SCREENSHOTS=1 writes it)". Otherwise it compares sizes and fails with "X is WxH, the reference WxH", which gives no hint. The second case is the common one after a layout change, and it is exactly when someone needs to rewrite the reference. A missing file loads as a null image, which reads as 0x0, so the size check already catches it whenever the shot has a real size. I can drop the null branch, add a short comment that no reference reads as 0x0, and append the update hint to the size-mismatch message.

The message then says "the reference 0x0" for a missing file. That is clear enough once the comment explains it. The pixel comparison after the size check stays the same. A test should confirm that a missing reference and a wrongly sized reference both fail, and that both messages name MIVRA_UPDATE_SCREENSHOTS=1.